Long inputs are cut into fixed-length segments, so the count is arbitrary: it can be odd, can leave a short stub at the end, and shares out unevenly over 2, 4 or 8 threads. Each segment also re-encodes a few frames. Segmenting should spread the work evenly, keep segments long enough that little is encoded twice, and give identical output on any thread count.

Today the constructor sets fSegments to the input length divided by kSegmentFrames (384) times frameSamples, rounded up, so 2.5 segments' worth becomes three, the last half-length. Encoder::Run segments any input longer than one such segment. A worker files its result under boundaryFrame / kSegmentFrames, which only works because every segment starts at a multiple of kSegmentFrames. I can't tie the count to the thread count, because the stream must be the same bytes on 1, 2 and 8 threads. Instead I pick the largest power of two of segments that are each at least kMinSegmentFrames (400) long, so it depends only on the input and divides evenly over power-of-two thread counts. The segment length becomes the MP3 frame count divided by that count, rounded up, so only the last segment may be a little shorter.

Since the length now varies by input, I keep it in fSegmentFrames for _Read and boundaryFrame. Results carry their index, so the slot no longer depends on dividing by the length. Encoder::Run should decide from SegmentCount > 1 so both places agree, and inputs too short get one segment. Tests should pick lengths that give two, four and eight segments and place the silent join at the new first boundary.